Today a database file that carries one of our version numbers is accepted as long as its structure walks cleanly and its tables and views prepare. Anything planted beside the real schema, such as an extra trigger, view or table, or a changed definition, goes unnoticed and runs with the upgrade steps and with normal use. Opening should refuse such a file and name the first difference to the operator. A server database should be checked the same way, as far as the server allows. A file copied in from elsewhere, and its journal, should also end up readable by their owner alone.

Right now `openConnection` locks the file, runs `passesStructureCheck`, switches on foreign keys and then upgrades the schema. Nothing compares the stored schema with the one the program makes for that version. I want a check between the structure walk and the upgrade, so nothing foreign runs during the upgrade steps. It takes the stored version and asks `schema::compare` for that version. Databases that are newer or have no version go on to the refusals that already exist, so the new check only covers versions 1 up to the current one. A difference gets its own failure kind, `Altered`, with the first difference as the detail. `reason()` should name that difference, and the startup code should then leave out the separate detail so it is not printed twice. If the schema cannot be read, I report `Damaged`, not Altered. The server path gets the same comparison with its own message.

The header comments need updating: the file `open` now mentions the schema comparison and the owner-only permissions, and the server `open` mentions `schema::compare`. I tighten permissions on the file and on `-journal` before opening. A failure there only logs a warning, because refusing the whole database over a mode change seems too harsh. Tests should cover: an added trigger gives Altered and names it, an untouched old version still upgrades, a newer file is still refused as Newer, and the file ends up with owner-only permissions.